The resolve command checks that LINK is an http or https link on the service's site or its legacy name, but it reads the link with its own string splitting. Requests, by contrast, are parsed by libcurl. The two readings can disagree about the host, so the check may accept a link that is fetched from somewhere else, or reject one that would work. A link whose typed-in password contains a blank should also be accepted. The check should read links exactly as the fetcher does. The unused downloaded-byte count can go as well.

Today the command-line parsing has its own `LinkSchemeAndHost`. It cuts the scheme at "://", ends the authority at the first '/', '?' or '#', drops everything up to the last '@', and cuts the port at the first ':'. `IsServiceLink` then compares the result against `ZT_SERVICE_HOST` and `ZT_LEGACY_HOST`. The HTTP side answers the same kind of question in `OnServiceHosts`, through `SchemeAndHost`, which asks libcurl's URL parser. The cause of the trouble is that there are two parsers. A password holding a '/' or '#' ends the authority early in the hand-made version, while libcurl may read the link differently. Whichever host the check settles on, the request goes wherever libcurl says. I want `resolve` to call `OnServiceHosts(link, false)` so that only the site and the legacy name count, never the mirrors. Then the check and the fetch agree by construction. The `ServiceHosts.h` include in that file then goes away.

Switching parsers brings one regression. libcurl refuses a URL that contains a space unless it is told to allow one. A user who types a password with a blank into a link would then be turned away by `resolve`, where the hand parser let them through. So `SchemeAndHost` gets `CURLU_ALLOW_SPACE` next to `CURLU_NON_SUPPORT_SCHEME`. The flag also changes `Refusal`. Before, such an address failed to parse, came back with an empty scheme, and was refused as "only http and https addresses are fetched". Now it gets past that test. Whether the later transfer accepts a URL with a space still needs a look.

While I'm here, I'll split the logic in `OnServiceHosts` into `IsWeb(scheme)` and `IsServiceHost(host, mirrors)`. `Refusal` already has the scheme and host in hand, yet it calls `OnServiceHosts`, which parses the address a second time. With the split it reuses what it parsed. `IsServiceHost` keeps the assumption that the first two entries of `ServiceHostNames()` are the site and the legacy name. That assumption is what lets the `mirrors == false` case stand in for the old comparison against `ZT_SERVICE_HOST` and `ZT_LEGACY_HOST`, so the order of that list deserves a check. The comparison lowers each name and expects the host to be lower case already. The comment on `SchemeAndHost` should say that both parts come back lower-cased, and I should confirm the code really lowers the host.

The `DownloadResult` struct carries a `bytes` field fed by `Transfer::received`, but the one caller I know of only reads `complete`. I'll drop the counter and the struct, and have `DownloadInto` return a bool. It returns false when `Perform` fails. A non-200 status below 400 is reported here as "HTTP n instead of the file"; the comment notes that a status of 400 or above has already been reported. The result is true only for status 200. The header comment and the caller in the download code change to match. Other callers, if any, need checking.

An alternative would be to fix up the hand parser, for example by taking the last '@' only within the authority or by handling brackets. That would still leave two readings that could drift apart, so I prefer the single libcurl path.

Tests should cover `resolve` with an uppercase host, a port, a password containing '@', '/', '#' or a blank, and a mirror host. The mirror host must be rejected by `resolve` but accepted by `Refusal` under `--service-at`. They should also check a non-web scheme, and that `DownloadInto` returns false, with the message, for a redirect-class status it did not follow.